Sending a file to the indicator from the viewer repeats the same preparation, upload, progress-bar and error handling that the main, management and construction windows each carry their own copy of. These copies already differ in small ways. One shared behaviour is wanted so every window sends files the same way.

Today ViewerWindow::sendFile first checks that a file is chosen and shows "No file selected" if not. Then it calls uploadSourceFromFile with UploadVariant::Viewer and shows the preparation messages if no source comes back. Next it asks m_link.upload with a completion that hides m_progress and shows uploadMessages, plus a percent callback. If the link refuses, it shows Link::kBusyMessage. Otherwise it zeroes the bar and makes it visible. The main window does nearly the same, but it shows messages before hiding the bar and orders the setValue/setVisible calls the other way. The management window has no bar at all. The construction window starts from an image rather than a file and also resets the bar's value when done. So the variation is incidental, and keeping four copies invites drift.

I'll move the whole sequence into a shared helper in ui/sendimage, sendIndicatorFile. It takes the link, dialogs, parent, path, variant and an optional progress bar. A file-free sendImage covers the construction case, with an extra completion hook. The viewer's own empty-selection guard stays in the window before the call. Tests should pin down four things. A preparation failure shows its messages and never shows the bar. A busy link shows kBusyMessage and leaves the bar hidden. Percent updates reach the bar. Completion hides the bar and shows the upload messages. A null bar must also be tolerated.